The player only runs compiled bytecode chunk files. An applet file named on the command line, whether plain or compressed, is rejected, because applet reading depends on a hook that the default setup never installs. The player should accept applet files directly. They should run the same way an applet appended to the player runs: with no progress texts, even without -quiet. Chunk files should keep working as they do now. A file that is neither should fail cleanly with a player error and exit status 1.

Today startup keeps a global `ProgramSource g_source` that defaults to `read_chunk_file` with null `appended_applet` and `create_declared`. `read_chunk_file` accepts only a file whose first byte is 27 and returns ERR_NOAPPLET for anything else. The applet reader was meant to install itself through `startup_set_program_source`. Until something does, an applet file fails, and `appended` is always false. I want to drop this indirection and have startup read programs itself through a single `read_program(Player*)`. It takes the appended applet's offset from `applet_location_offset(applet_location_copy())` when `config.applet` is set. Otherwise it peeks at the first byte and hands a chunk to `read_chunk_file`, and it reads everything else as an applet through `applet_read`.

A swappable hook adds a registration order that nothing enforces, so I'd rather not keep it. Putting the `Applet` and a `has_applet` flag on `Player` also lets `create_declared` live in startup and build its `DeclareContext` from the applet plus the command line's display flags and scale. When an applet loads, I force `config.applet` and `config.quiet`, set ATTR_QUIET, record the applet file and includes in the error origin, and copy the title, version, copyright, author and description into `Program`. A temp file, probably from decompression, has to be registered even when reading fails.

There are a few edge cases. A missing file no longer matches the chunk check, so it falls through to `applet_read`, whose error probably names the full path ("File … does not exist!"). The expected error report in the test has to follow. Junk content should come back as an error code, not a crash. The test should build an applet with `AppletWriter` and run it both uncompressed and through `compress_applet`, without -quiet. It should check status 0, "hello 42\n" in the output and no "Loading applet". For the junk file it should check status 1 and "QuillmerePlayer: " on stderr.